When a camp is started and then abandoned, the session summary has already been told, and nothing records that the camp was taken back. Told events should record an abandoned camp, the session should count as not camped, and the evening should go on to the next camp.

The told-events store holds the newest kToldKept entries, and a session entry carries the Session with its zones and a camped flag. It has no way to mark a session whose camp was abandoned, so reading back cannot tell an abandoned camp from a real one. I want session entries to carry an abandoned flag. When the flag is set, session.camped should be false. The flag has to survive writing to bytes and parsing back, so ToldEventsBytes and ParseToldEvents probably both need a new field, and the equality check has to include it.

In the keeps-the-newest test I add one more entry: the same session again, now abandoned and not camped. That entry also pushes the oldest out. The front number then moves from 7 to 8 and last becomes kToldKept + 7, and the round trip must still compare equal. The observer and the follow code also need an abandoned-camp notification, and the other tests cover that.